The property page's Art Type drop-down keeps its own hard-coded list of art type names, "Items" through "Map Preview". The rendering code, meanwhile, hard-codes the same type numbers in separate places. The two can drift apart without anyone noticing. The page should take its names and their positions from the single art type definition the rendering side uses, so one list governs both.

At present the page file holds a private kArtTypeNames array of nine names. ArtTypeNames() returns it, and ReadFrom uses its size as the upper bound. Any value read from the control that is negative, or at or beyond that count, becomes -1 (no selection). That covers the 9 or 10 that painting can store for an NPC of the second or third set. Other places duplicate the same numbering with their own constants, for example an items type of 0 and a map block type of 8. I want the names to come from the render module's art type table through ArtTypePageNames(), which the page returns directly. ReadFrom will then take its bound from ArtTypeNames().size() rather than from the local array. That keeps the -1 rule tied to however many named rows the table exposes.

The edge case is the unnamed NPC sets. The table holds rows past kMapPreview, and the page names must stop there. Otherwise 9 and 10 would gain list entries and the clamp would stop applying. The tests should check three things. The name count equals kMapPreview + 1. Each row up to that code has its pageName at its code's index, and writing that code reaches the control unchanged. The Qt list's item texts match ArtTypeNames() entry for entry, rather than one hard-coded "Map Preview".